The one-line helper functions in the ui text file (T, T2, DinheiroExtenso) are not laid out the way the project's formatter lays them out. Other files are being reformatted alongside the new desktop window work. This file should match that style so formatting checks and future diffs stay clean, with no change in behaviour.

Right now T, T2 and DinheiroExtenso each fit their whole body on one line. Dinheiro, right beside them, already has its body on its own line. Other files touched in this round are being rewrapped to the same formatting rules. One example is the NovoJogo signature in the test helper, which is rewrapped to a wider line. So this file's short functions probably differ from what the formatter now produces. I want these helpers to use the same multi-line form as Dinheiro and not be flagged.

This is whitespace only. Q, ParaJogo and Dinheiro keep their bodies. T still wraps world::texto, T2 wraps world::texto2, and DinheiroExtenso wraps management::DinheiroPorExtenso, all through Q. No signature changes, so callers like the new InteracaoDesktop::Falecimento, which builds its message from ui::T, are unaffected. No new test is needed. The existing tests that go through ui::T and the text helpers should keep passing as they are.